The map struggles with large networks and sub-basins. With thousands of gauges it redraws slowly, and the dots cover the cells. Fitting frames only the catchment outline, so gauges whose cells reach into the basin from outside fall off the edge. Ids next to dots at the right or bottom edge are cut off. Without an outline, fitting on the gauges alone does not work. Sub-basins cannot be shown at all. I want the map to stay quick with many cells, to frame every gauge that matters with its id readable, to keep the cells visible under dense dots, and to draw sub-basin outlines over the cells.

Today Paint loops over every cell and sets a pen and a brush for each before drawing its path. With thousands of Thiessen cells, that is thousands of separate draw calls on every repaint. The cells of one colour never overlap, because the cells partition the plane. So I can merge each colour's cells into one path, and all cells into a second path for the edges. A new GroupCells fills fills_, indexed by colour modulo ColourCount(), and builds edges_. Paint then fills each colour with no pen and strokes the edges once with the cosmetic grey pen. Because the edges go on last, a shared border is no longer half covered by whichever neighbour was drawn after it. The grouping has to be rebuilt whenever the cells or gauges change, so both SetMap and SetCells call it.

Fit has two faults. When the outline is empty, it tries to unite the gauges' points into a rectangle. QRectF::united skips empty rectangles, so the bounds stay empty and the scale falls back to 1. When there is an outline, gauges outside it are ignored, even when their cells reach into the basin. I track left, right, top and bottom by hand. I start from the outline's bounding box, or from infinities when there is no outline. Then I extend by each gauge that has area, or by every gauge when there is no outline. The Gauge struct gets a hasArea flag for this, and the window has to set it. If nothing contributes, left is greater than right and the bounds are an empty QRectF, as before. A single gauge gives zero width and a scale of 1, which is acceptable.

Ids are drawn in pixels to the right of their dots, so a tight fit cuts off the rightmost and lowest ones. I measure the widest id plus 7 pixels, and the font height, and take them from the usable width and height. Each is capped so that at least half the usable room is left for the map. Then I move the centre by half of that room, converted to plane units through scale_. The plane's y axis points upwards, so moving the centre down is a negative y offset.

For dot size and ids, the present code divides the outline's full screen area by the total number of gauges. That ignores zoom into one part of the map and ignores gauges outside the view. Instead I intersect the outline's screen rectangle with the view and count only gauges whose dots fall in the view. I give the area a floor of a quarter of the view, so a tiny or missing outline does not starve it. The ids threshold stays at 40 pixels squared per gauge. The radius becomes a quarter of the square root of that room, clamped between 1.2 and 3.5 pixels. Sparse maps therefore look as they do now, and crowded ones leave the cells visible.

Sub-basins are a new layer. SetBasins stores their outlines, and Paint draws them dashed in dark grey after the catchment outline, so they stand out over the light cells. SetMap clears them, because a new map makes old basins meaningless. The window must call SetBasins after SetMap, and Clear probably needs to drop them too, which still needs a look.

Tests should pin down three things. A gauge outside the outline with hasArea set lies inside the fitted view, with room for its id. Fitting with no outline frames all the gauges. Basin outlines survive SetCells but not SetMap. The header should also gain a PlaneAt helper, so mouse tests can map a pixel back to the plane.